The result table always reads element records from the model itself (the model-level records list). The built beam's records and last element count are moving off the model and into the beam run, where the member built last and the member being worked on are kept apart. The table must follow that move. By default it should show the records of the member built last. Callers such as frame result writing also need a way to give the table a specific set of records, so it can show a member other than the last one built.

Today ResultTable holds only a reference to the Model. Wherever it needs element records it reaches into m_.Records. That covers counting rows in LastRow, reading a record's complex component in ValuePair, building a row line in BuildResultRowLine, and walking rows in AppendFileRows. Other parts of the code are ending that model-level list. The tests now call model.Beam.BuildMember and read model.Beam.Built().Records and Built().LastElement. Test code that fills records by hand writes into model.Beam.Working(). So once m_.Records stops existing, the table has nothing to read.

I will give the table its own const ElementRecords reference, records_, and use it in every place that read m_.Records. The Model reference stays, because results snapshots, the view and state still come from it. There are two constructors. The one that takes only the model forwards to model.Beam.Built().Records, so existing callers get the member built last. The other takes an explicit records list, which callers in the frame or working path can use. I could have had the table call m_.Beam.Built() on every access. That would tie it to one source, though, and a frame writer that fills Working() could not reuse it.

Holding a reference brings one risk. The records must outlive the table, and Built() must not be replaced while a table exists, so the callers that construct tables need a look. Nothing else in the table should change: the SourceFor logic, the snapshot path and the row formatting stay as they are. The tests should check that a calculated cantilever's result file rows match Built().Records and that the row count equals Built().LastElement + 1. They should also check that frame output built from Working() records still follows one head.